The voyage's running state lives inside the window's Form, so anything that only wants to read the state (the monkey soak test, timing probes, UI tests) has to hold a mutable Form. Tests should read voyage state through the window's voyage and keep Form read-only.

Today the monkey test keeps a mutable `Form &f_` only for two reasons. It calls `delayMilliseconds(f_)` in `keepDelayShort`, and it reads `w.form().voyage.travelTime` when it reports the result. `delayMilliseconds` is a free helper in the run code. It builds a temporary `FormVoyage` from the form and passes it to `RunRules::delay`. The VoyageRun code is being reworked to keep a `FormVoyage &` rather than a `Form &`, and to get its state from `voyage_.state()`. Once that is done the free helper has nothing left to do and goes away. So the test should call `RunRules::delay(w_.voyage())` directly and read travel time from `w.voyage().state()`.

With no mutation left, `f_` can become `const Form &`. That only works if `inWindow(f_.hscverz, ...)` and the other uses of `f_` compile against const; I still need to check that. The delay threshold of 2 ms and the click-then-Home shortening stay as they are. For a test, the soak should still finish with `voyageRun()->depth()` back at 0, and the reported minutes should match the core state.